Typing a value on a form page, ticking a box on a slip, picking from a grid combo or editing a schedule cell writes the field. Today the page then only posts a recalculation request (103) to the main frame, carrying the object it wrote. The recalculation and everything that follows happen later, somewhere else. No one hears which object changed, so other parts of the window cannot react to the edit directly.

Page edits should instead go to the open return's document. It should recalculate once and tell its listeners which object the edit wrote. Unchanged or refused values must trigger neither step.

Right now every page view reports an edit by posting request 103 through the frame. The tests watch `RecordingFrame::request` with a `QSignalSpy`. They wait for it with `QTRY_COMPARE` or `QTRY_VERIFY2` because the request is queued. They then check that argument 0 is 103, that argument 1 is zero in the catalogue sweep, and that argument 2 is the form, slip or wizard object written. This covers provincial pages, the T4 CPP-exempt checkbox, the dependant relationship combo, every field kind in the catalogue sweep, the Schedule 3 grid and `UpdateCurrentFormData`. The edit itself lands in the data synchronously. Only the follow-up is deferred and anonymous.

I want the document's `ReturnEditor` to take these edits. It can then recalculate and announce a `ReturnChange` whose `edited` member names the object. The tree, the page area and the frame's totals can react to that announcement instead of to a posted message. I could keep posting 103 and have the frame's handler forward it to the editor. That would still carry a raw object pointer through a queue, and the edit would still be separated from its announcement, so I am not doing it.

The page area needs a way to hand its views the editor. I will add a third `Services` entry that returns the editor. It defaults to empty, so existing constructions still compile and views then write alone. `Bind` passes it to each `CGenericFormView` through `SetEditor`, next to `SetPages` and `SetProvince`. The catalogue sweep builds views without a page area, so it calls `SetEditor` itself before `SetData`. It uses a scratch `CTaxDataYear2004` with its own editor.

In the tests I will replace the spy with a small observer that subscribes to the editor and records `change.edited` in order. `PageHost` will own a `ReturnEditor` over `ret` and that log. I declare them right after `ret` and before the window and the page area. That way the area and its views are destroyed before the editor, and the editor before the return. Because the announcement is synchronous, the assertions become plain `QCOMPARE`s against a vector holding exactly the edited object. The sweep checks that each edited field produced exactly one entry, equal to the view's object. The provincial tuition case clears the log first, since earlier steps in that test may have logged edits.

The edge cases need to be pinned down through the editor. Typing "250" and then "250.00" must log one edit and leave `RecalculationCount()` at 1. A refused value must log nothing and leave the count at 0, while the prompt still shows and the field keeps its empty value. A pending edit written by `UpdateCurrentFormData` must be announced with the slip and recalculated once, like a finished edit. I will rename the unchanged-values test to say it recalculates nothing, because posting is no longer the concept. The dependant combo test still refreshes all pages afterwards to check the choice survives.

Elsewhere the page area becomes an observer too. Changed fields reload the shown page. A page whose object has left the person's lists after a recalculation closes rather than showing freed data. The tree retitles slips and notes and rebuilds form items, and the frame shows totals when they are announced. The document tests gain a listener that mimics the window's reactions. The frame's remaining handling of 103, and whether anything else still posts it, still needs a look.